Saving an export only guards against the target texts loaded right now. A text removed from the list earlier in the session can still be offered as the export name or overwritten by it. Every text the user has loaded this session should be kept from being replaced.

Right now the list widget only knows m_fileNames, the paths it currently holds. save_file in MainWindow passes that list to savePathBeside and checks the chosen path against it. Once a file is removed, nothing remembers it, so an export can be proposed under its name or overwrite it. The list widget is the natural place to remember: every path passes through add_files, after mergeSamePaths and cleanPath. So I'll keep a running m_sessionFileNames in arrival order, with a QSet beside it so the membership test stays cheap on large lists. Removals never touch either of them. I'll expose it as sessionFileNames().

Appending after the merge means each path is counted once, in its cleaned form. Case or symlink equivalence is probably still left to indexOfSameFile at the caller. MainWindow then has to use the session list, plus the shown file, both for the proposal and for a refusal while the dialog is open. A test should load a file, remove it, and check that an export to its path is refused.